Pages that use the shared scrolling page container misbehave when the text or font is larger or the window is narrow. Rows whose labels wrap onto extra lines get cut off, and content that is wider than the view is simply unreachable because sideways scrolling is disabled. The page background also relies on translucency instead of painting a proper surface. Pages need to show all of their content and paint a consistent background. Callers should also be able to ask for padding around the content.

Today ScrollPage turns the horizontal scroll bar off. It marks its content widget with a "scrollContent" property and makes it translucent, and it stops the viewport from auto-filling. The grid has zero margins and zero spacing and is aligned to the top. That AlignTop is the cause of the clipping. An aligned layout sits at its preferred height, so when a row wraps onto more lines the grid does not grow and the row is cut. I am removing the alignment and leaving a comment that each page ends with a stretching row instead. The pages that build on ScrollPage probably need checking to make sure each one really adds that stretch row. Otherwise the rows will spread out vertically.

The horizontal policy becomes as-needed, so a page that cannot shrink any further becomes reachable rather than clipped. For the background I am dropping the property and translucency approach. Instead, the viewport and the content both get the surface fill through widgets::fill, the same way the library lists now use the raised fill. The content widget also gets an object name. I am adding a margin parameter. When it is positive, spacing follows theme::SPACING; when it is zero, both margins and spacing stay at zero, which preserves the old layout. Tests should check that a long wrapping label in a narrow page keeps its full height, and that margin zero gives no spacing.